Applying a rebase in memory spends time waiting on several git commands one after another before it can decide anything. The hooks lookup and the working-tree status check each run on their own, in sequence. They should run alongside the other reads that start together at the beginning, so applying feels quicker without changing any result. Separately, a reorder that ends at the same tree should not be refused or touch any files.

Today `applyInMemory` already starts several git reads up front, such as the config, `cat-file --batch` and `var GIT_COMMITTER_IDENT`, and then waits on each one. But `RepositoryHooks` runs its `rev-parse --git-path` synchronously in its constructor, and `WorkingTreeMove::localChanges` runs `git status` synchronously through `runImpl`. Those two sit in series with everything else. I want a start step that returns a `GitRunner::Pending` and a collect step that waits on it. I keep the existing one-shot `localChanges(git, withUntracked)` as a thin wrapper over start-then-collect, so other callers stay as they are. The porcelain paths are relative to the top of the working tree wherever git runs. That means starting status on `m_runner`, not on `top`, gives the same paths. That is worth a comment, because the old call used `top`. The hooks read is started from `m_runner` too, while the later constructor gets `top`. The hook paths come back absolute, so that should not matter, but I still want to confirm it.

In `finishInMemory`, I compare `replayed.tipTree` with `layout().headTree` rather than comparing tips. A reorder that lands on the same tree then skips both `inTheWay` and the file moves, including the rollback. Tests should check that parsing and hook detection give the same results both ways. They should also check that a same-tree reorder with local edits is no longer refused.